When the settings file is damaged, Quor logs it, reads it as empty, and the next change to the settings overwrites it. The damaged bytes are then lost for good, and they may be the only record of which book the user works in. The user is not told anything either. The damaged file should be kept beside the original before anything replaces it. If the file is damaged again later, the newest copy should replace the older one. At start-up the user should be told that the settings were reset and where the old file is kept.

Today, when readSettings finds that the XML property list is not a dictionary, it logs that the file is damaged, returns false, and leaves the map empty. UserDefaults then falls back to its registered defaults, and the next write replaces the file. Nothing keeps the bytes, and nothing reaches the user. The existing test only checks that reads fall back to defaults and that a copy made after the next write reads back the new value.

At that failure point the bytes are already in hand, so I will save them there to the path plus a ".damaged" suffix, exposed as damagedFileSuffix. I will write through QSaveFile so a half-written copy never replaces a good earlier one. Keeping them there, before any write can happen, is the only dependable moment. If the copy cannot be written, I only log that and record nothing, so the user is not pointed at a file that does not exist. Each kept copy is recorded in a process-wide map keyed by the original path and guarded by a mutex. takeKeptDamagedFile() hands out that entry once and then clears it. At start-up, Start reports a kept copy in an alert before examining the book. This happens in the launcher rather than inside UserDefaults, because the platform layer should not show UI while it reads. Overwriting an older copy is intended: the newest damage is what the user most likely wants back.

The UserDefaults test should check that the kept file holds the exact damaged bytes, that take returns the path once and then nullopt, and that a later damage replaces the copy and is reported again. A start-up test should check the alert text, the kept bytes, the default database name, and that the rewritten file parses.